A run set submitted to Slurm with `--save-inputs` needs to behave like running the same records one job at a time. That means the model directory should end up with the same kept files, including the saved inputs under `input_files`.

The cluster's run directories also have to stay as the tasks left them. A later `collect` on the same stage should then find every file again and load the same results a second time.

Today the Slurm test never exercises saved inputs and never collects a finished set again, so neither behaviour is protected.

In `run_side_by_side`, each run's `working_directory` and `executable` point into the jobs directory, and `keep_directory` points back at the model's own working directory. Keeping a run probably moves its files from the run directory into the model directory. Moving is fine for a local side-by-side run, whose directories are thrown away. On a cluster it is not: the stage's run directories are what `collect` reads later, for example when the set was submitted without waiting. If the files were moved out, a second collect cannot find them. Saved inputs make this worse, because more per-run files are involved.

I want keeping to copy only when `options.use_slurm` is set, by setting `keep_by_copy` on each run's settings. The alternative of always copying would cost disk and time on local runs for no gain. Teaching `collect` to cope with files that are missing would hide the loss rather than prevent it. The run directories are the stage's record, so leaving them whole is simpler.

The test should run both sequentially and through Slurm with `--all --yearly --watershed --save-inputs`. It creates an `input_files` directory in each model directory beforehand; saving inputs probably expects it to exist. The test should then check three things:
- The table contents match.
- The kept files match. This needs a `kept_files` helper in the fixture, which I still need to check for or write.
- The model directory's original files are unchanged, and any new names are either `SOT` outputs or under `input_files/`.

Finally the test reruns `collect` against the same stage and expects the output "6 runs, 6 successful runs." with tables still equal to the sequential ones. That last step is what fails if keeping moves files away. The stage option is worth pulling into a shared string, so the run and the collect use exactly the same path.